The shared state for the full-screen window mixes two kinds of data. One kind says what the program asked for: the requested size, whether a picture stands in for a mode switch, whether a switch is pending, whether the window exists, and its title. The other kind is SDL's own: the SDL window and the SDL display mode chosen for the switch. Because of this, the shared description cannot be used or tested without SDL's types. The SDL-only pieces should live apart from it, and the program's observable behaviour must stay exactly the same.

Right now `FullscreenWindow`, reached through `B().window`, holds the SDL window pointer and an `SDL_DisplayMode` called `fullscreenMode`. It also holds the neutral fields: `picture`, `fullscreenPending`, `created`, `asked`, `client` and `title`. Most entry points in this file read the SDL pieces through that struct. `RestoreDesktopMode` hides the window and leaves full screen. `SwitchTheModeInstead` checks `fullscreenMode.w == 0`, then sets the display mode and the fullscreen flag. `ChangeDisplaySettingsA` clears the mode, fills it with `FindMode` and may apply it at once. `DestroyWindow`, `ShowWindow`, `SetForegroundWindow` and `SetFocus` all dereference the same pointer. The cursor code and the present-pacing code reach in the same way.

The problem is that the struct everything shares pulls in SDL's types. I also want the cursor decisions and the origin handling to work on plain Windows-style values such as `POINT`, so that logic can be tried without a window or a display. As long as `FullscreenWindow` carries an `SDL_Window*` and an `SDL_DisplayMode`, nothing that includes it is free of SDL. My plan is to move just those two members into a small SDL-only state with its own accessor, `W()`. `FullscreenWindow` keeps the fields that describe the program's request.

I am not going to hide the pointer behind an opaque handle or a `void*` inside the shared struct. That would keep the dependency in spirit and add casts at every use. Conditional compilation inside the struct would make it look different depending on what includes it. A separate home is simpler. Each use becomes a direct replacement from `window.sdl` or `B().window.sdl` to `W().sdl`, and from `window.fullscreenMode` to `W().fullscreenMode`. The local `FullscreenWindow& window` reference stays where a function still needs `picture`, `fullscreenPending`, `created` or `asked`. `ShowWindow`, `SetForegroundWindow` and `SetFocus` no longer need `B()` at all.

Ordering has to survive the move. `DestroyWindow` copies the pointer, nulls it, clears `created`, destroys the SDL window and then calls `ApplyCursorState`, which must see no window. That sequence stays. `ChangeDisplaySettingsA` must still zero the mode before `FindMode`. That way a picture request that finds no real mode leaves `w` at zero, and `SwitchTheModeInstead` can later report that OpenGL has no framebuffer objects and the display offers no such mode. Both checks read the mode from the new place, so they stay consistent.

Other code has to follow. `SetPixelFormat` creates the window, gives it its icon and applies the pending mode. `RefreshPeriod` and `IsDeviceContext` read the pointer. `ApplyCursorState` reads the pointer too. All of these move to the new accessor, and the last becomes a thin wrapper around a pure `NextCursorStep`. `B().system.origin` becomes a `POINT` at its declaration, and its readers change to match. Probably the stderr capture helpers move under a `posix` namespace in the same sweep. Afterwards I should search the project for any remaining `window.sdl` or `fullscreenMode` reached through `B()`.

Tests should pin down that behaviour is unchanged. A mode request that fails while no picture is wanted is still refused. A picture request with no matching mode still fails later with the framebuffer message. `ShowWindow`, `SetFocus` and `SetForegroundWindow` return FALSE or null while there is no SDL window, and after `DestroyWindow`. Separately, a test that includes only the neutral state and the cursor stepping, with no SDL window, should build. It should check how relative mode is entered and left, where tracking starts from after a switch, and when the pointer is warped back.